Ctrl+Q ("查询") should run the query on list screens through the shared list-key handling, just as paging and Escape already do. Today the work-log list handles it with its own special case. Keys for buttons a screen lacks should pass through rather than be silently swallowed.

Today TfrmRZlistGL::handleKey checks Ctrl+Q itself. It clicks tbQuery if the button is enabled and returns true. It then passes the other keys to HandleListKey using a positional initializer that starts with three nullptr slots. That initializer breaks silently if a field is added to ListKeyButtons or the fields are reordered. Other list screens probably have no Ctrl+Q at all. I want query to be a named member of ListKeyButtons, with HandleListKey mapping Ctrl+Q to it alongside Ctrl+A and Ctrl+E. Here I fill the struct field by field instead of by position.

Two behaviour details matter. First, press currently returns true for a null button, so a missing button eats the key. It should return false, and Escape with no exit button should also return false. Second, a present button that is disabled still swallows the key, which keeps the old Ctrl+Q result when tbQuery is disabled. However, press also requires the button to be visible, which the old check did not.

The test should send Ctrl+Q from the cbbEmpName filter box and check that the grid fills with 3 records. It should also check that Escape on DBGridEh1 hides the window.